The "Audio Splitter" tool key in the main window still leads nowhere: the tool table has only a placeholder comment for it, so choosing it from the menu or the recorder toolbar opens no window. Users need the splitter to cut a file into parts or into fixed-length pieces, like the converter, duplicator and ACM converter do their jobs. It should open as its own window and close cleanly.

Today the own-window table maps "Audio Splitter" to a comment, so the dispatcher reaches its branch but nothing is loaded. I am giving the splitter its own form, built on ConverterJobForm like the other job windows, and registering it in that table. The entry gets the form through Forms::get, builds the ToolWindow with JobWindowParts, and also points g_sFileToSplit at the form's field, so a file picked in the main list probably reaches the splitter as the file to cut. That follows the pattern of the existing tools rather than launching anything external.

The dispatcher test walks every tool key and expects only the main window, Options and the tag editor to stay open. Since the splitter now opens, the test must hook its showing and close it with cmdExit_Click, and assert it was shown, with the comment updated to name it. The toolbar test clicks "Audio Splitter" too. There the splitter reads the Options dialog, so that test loads frmOptions first, points g_sMainFolder at its lists folder and closes the splitter on show.